Castling is described in several places that each carry their own copy: the rook home squares and their rights in the start-up tables, the king and rook squares in the hash-key set-up, the move text in the interface parser, and loose right constants in a board header. Copies like these can drift apart without anyone noticing. Castling should be described once and read from that one place. The start-up routine that sets board and move tables also sets search pruning margins, the root alpha and material values. Those belong to the search and the evaluation. All values must stay exactly as they are.

At the moment `setSearchConstants` does two unrelated jobs. It fills the board direction steps and the `Moves[-4]` sentinel (square 120, ordinary kind). It also fills `AlphaAtPly[0]` with 32766, the `PruneMarginByPly` table, `CaptureClass`, `ExchangeValue` and `PieceValue`. `setPieceConstants` then writes `RookRightSquare` from a private `RookHomes` array. That array pairs each rook with its home square (0x77, 0x70, 0x07, 0x00) and with a right constant (117, 115, 5, 3) from the board header. The hash-key code keeps its own `Castlings` array of king and rook squares, and the text parser hard-codes "e1g1" and the others. That makes four copies of one set of facts.

For castling, I will have the rook-right loop walk the shared castling description in `tarnwick/castling.h`. The rook colour comes from `cm.side`, the square from `cm.rookFrom`, and the value from `cm.right`, cast to `std::int16_t`. The old right values 117, 115, 5 and 3 equal the rook destination squares 0x75, 0x73, 0x05 and 0x03. So the shared `right` field has to hold exactly those numbers, or make and unmake will read the wrong byte. I need to check that before I delete the four `Right*` constants from the header. The key set-up and `castlingKindOfText` should read the same description, so nothing else keeps a private copy. I could keep a small local table here and only check it against the shared one, but that keeps the duplication I am trying to get rid of.

For the constants, I will rename the routine to `setMoveConstants`, keep only the directions and the sentinel, and drop `NoAlphaYet`, the margin tables and the three per-kind value arrays. The search and the evaluation then have to set these themselves, and that code still needs to exist and be called at the same point in start-up. The values must carry over exactly. The root alpha is 32766. Margins run 0 for plies 2 and 3, 50 for 4 and 5, 100 for 7 and 8, 150 for 9 and 11, 200 for 12 and 13, and 250 for 14 and 15. Plies 6 and 10 get nothing, and every ply from 16 to 32 gets 300. The capture classes by kind are 1, 2, 2, 3, 4, with 0 for the king. The bishop is valued 430 in exchanges but 439 as a piece. I could leave these in the board file behind a clearer name, but then the evaluation's numbers would still live in a file about board geometry.

Every caller of the old name needs updating, and so does the header comment listing what the routine sets. Probably only the start-up sequence calls it, but I will search the whole project to be sure. Because the rook-right loop now depends on the castling header, this file has to include it directly.

There are a few edge cases. The castling description has to list exactly the four castlings, so each of the four home squares is written once and no other entry of `RookRightSquare` moves off 0. The check-class table still maps castling codes 11 to 18, and I am leaving it alone. The side check is a plain comparison with `White`, so any side value that is not `White` gets black pieces. The shared table therefore must not hold a third value.

Tests should pin down several things. `RookRightSquare` should hold 117, 115, 5 and 3 at the white and black rook home indices and 0 everywhere else. Directions 1 to 8 should keep their steps, and the sentinel should keep its squares and kind. The search and evaluation values listed above should be unchanged after start-up. The four castling texts should still parse to their kinds for the right king only. The existing make tests for castling and promotion, including the 439 bishop term, should keep passing.